A dry run reports the rows that would not take effect unsorted, and leaves sorting and counting them to whoever listens, so its figures can differ from a real pass. A dry run should sort and count rows exactly as a pass does, and keep the ones needing attention.

Today `DryRun` hands each failed row to `notApplied` with index, text, SQLSTATE and message, and `tryRow` drops what it knows about `atRecord`. The journal then classified rows itself, guessing "recorded earlier" from a 23505 whose message mentions frazeupgrade. Work out the took-effect count from the pass length. So the dry run and the pass can disagree. I want the engine to sort each row once, using the script's objects and the real `atRecord`, and hand on sorted rows. The journal then only receives a finished tally through `rowsCounted`. I add an optional `RowTally* tally` to `DryRun`, following how `Pass::tally` works, rather than making every caller rebuild counts from the callback. Left null, the dry run keeps only the callback.

Rows needing attention are kept only up to `RowTally::kAttentionRowsKept`. They are numbered through `rowNumber` when it is given and by index otherwise, and their message is cut to the server's first line. The journal ignores a tally whose total is zero. Tests should pin that a dry run and a pass over the same script give equal counts. They should also pin that a row failing at its record is sorted from `atRecord`, not from the message text, and that attention rows stop at the cap. Where took-effect rows enter the tally probably still needs a look.